Member variables across the scheduling code use an `m_` prefix, which does not match the naming convention the project wants: a trailing underscore. ScheduleManager's header, its source, ScheduleAlarm, GlanceView and helpers like DepthGuard all use the old style. Please rename the private data members in these classes to the trailing-underscore form throughout. The aim is one consistent style that is easier to read and review. Behaviour, public API and accessor names must not change.

In the ScheduleManager header, the inline accessors count(), isLoaded(), loading() and refreshing() read `m_appointments`, `m_loadedDays`, `m_loadDepth` and `m_refreshDepth`. The private section also declares `m_ids`. I will rename these to `appointments_`, `loadedDays_`, `ids_`, `loadDepth_` and `refreshDepth_`. Types and initializers stay as they are: the depths still default to 0. Only the member names change, so accessor names and return expressions are untouched apart from the identifier. This is a mechanical rename, not a redesign.

The header cannot change alone. The source file uses these members in the destructor, newAppointment, requestAppointment, loadRun and postAppointment. It also reaches into Appointment's members (`m_manager`, `m_stored`, `m_modified`, `m_posting`, `m_schedules`, `m_doNotPostTemporarily`), so Appointment's members must be renamed too. Its header probably names ScheduleManager as a friend, and I need to check that. The anonymous DepthGuard helper, ScheduleAlarm and GlanceView get the same treatment. I will search the whole tree for any leftover `m_` reference, including tests that reach private state, so nothing stops compiling. No new tests are needed. The existing suite should pass unchanged, and a clean build is the real check that every reference was updated.